Each dealt card's picture description and its sound live in two separate per-cell lists that every deal, reshuffle and lookup must keep in step by hand. They can drift apart, and cells beyond the deal lose their sound but keep a stale description. They should stay together.

Right now bildbeschreibungen_ and kartentoene_ are parallel vectors indexed by row times columns plus column. erzeugeZellen assigns both. teileBilderAus fills both, but for the places no picture reaches it resets only kartentoene_. verteileNeu copies both into its Karte and writes both back. Lookups repeat the bounds-checked index math in kartentonAn, tonTextVon and bildTextVon. They don't even agree on the column count: kartentonAn and tonTextVon use Einstellungen.Spalten, while bildTextVon uses Zug.brett().spalten(). That duplication is where things slip.

I'll hold one vector of a small private struct with the description and the sound. It gets one const accessor that does the index and bounds check with Zug.brett().spalten() and returns a static empty entry outside the deal. kartentonAn, tonTextVon and bildTextVon then go through that accessor. The cell-clearing loop in teileBilderAus resets the whole entry, so an undealt cell now also loses its description. A test should pin that down: empty text and no sound for an out-of-range or undealt cell, and description and sound moving together after verteileNeu.